Sprite.hits, Sprite.hitsGrid, GridMap.hits and Draw.scene reach their real code through a detour. Each module keeps a mutable function pointer that first points at a placeholder, which only checks its arguments and finds nothing. Shared media setup then swaps in the real code the first time any media module opens. The placeholders duplicate argument checks and are never what a program actually uses, and the setup ties unrelated modules together. The methods should bind straight to their working implementations, with the error messages users already see kept as they are.

Today the Sprite module's method table maps "hits" and "hitsGrid" to small trampolines, Hits and HitsGrid, which call through g_hits and g_hitsGrid. Those pointers start at HitsWithoutPhysics and HitsGridWithoutPhysics and are replaced by SetSpriteHitsNatives. The GridMap module does the same for "hits", and the Draw module does it for "scene" through SetDrawSceneNative. PrepareMediaRuntime calls InstallPhysicsGlue inside a std::call_once, and that pushes SpriteHits, SpriteHitsGrid, GridMapHits and DrawSceneNative into all of those slots.

The GridMap and Draw openers call PrepareMediaRuntime before building their tables, and the Sprite opener probably does too (that still needs a look). If so, the placeholders are effectively unreachable by the time a script calls a method. They are also not quite consistent. The sprite placeholder returns nil, while the grid one returns an empty list, and the grid placeholder accepts only a sprite or list where the sprite placeholder's check also allows an array. This is indirection that buys nothing and leaves globals that anyone can overwrite.

I could keep the hooks and only drop the placeholders, but then the pointers would be null until installation, which is worse. Instead I'll have each module's method table name the glue functions directly and include physics_glue.h from the sprite, gridmap and draw modules. The glue file currently keeps SpriteHits, SpriteHitsGrid and GridMapHits inside its anonymous namespace, so I'll split that namespace so those three get external linkage while the helpers (SpritesOverlap, ViewOf, HitList, AppendCellValue) stay private. physics_glue.h must declare them, along with DrawSceneNative. Where DrawSceneNative is defined and whether it already has linkage needs checking.

With that done, InstallPhysicsGlue, SetSpriteHitsNatives, SetGridMapHitsNative and SetDrawSceneNative all go, along with their declarations and comments in the hooks headers. The glue no longer needs draw_hooks.h, gridmap_hooks.h or sprite_hooks.h. PrepareMediaRuntime's call_once shrinks to setting the media file opener, and its physics_glue.h include goes. The cost is a link-time dependency from these modules onto the physics glue and, for Draw, onto the scene native. Since the installer ran unconditionally anyway, that dependency already existed in practice.

Tests should check that sprite.hits, sprite.hitsGrid and grid.hits return real results whichever module a program opens first. They should also check that the argument errors are unchanged, for example "collidesWith expects 1 argument (sprite or list)." and the hitsGrid wording for one or two arguments. Finally, draw.scene should still reject a non-scene argument and the wrong argument count, which depends on DrawSceneNative's own checks and needs confirming.